In a later game version's folder, Current Files shows only what the 1.3d-style values file holds. It ignores that version's extra values and fails when the folder has no values file yet. It should show the later version's values as well, starting from what the game reads now, just as Current Setup does.

Today ShowCurrentFiles reads the folder's values file into a scratch ValueTable through LoadValues(scratch, folder). It then calls SetupViewer without a LaterValues pointer, so the viewer never shows a later version's extra values. LoadValues is also called without knowing the folder is a later version's. A missing file therefore ends the program, instead of starting from the template's values as the header now promises for that case.

I'll give ShowCurrentFiles an optional const LaterGame* later, defaulting to nullptr so the 1.3d behaviour stays unchanged. It passes later through to LoadValues. When later is set, it hands &scratch.later to SetupViewer. Current Setup already passes its table's later values in the same way.

RunAction needs to pass its later pointer, and the header comment should describe the missing-file case. Tests should pin down three cases in a later folder: a missing file, a bare 271-byte 1.3d record, and a longer file. In each, the viewer should show the five later values. A 1.3d folder should still fail on a short file.